The main window's tests cover opening the settings window, but several bottom-bar and editing behaviours users rely on have no coverage. Choosing a line-break style from the bottom bar should convert every line end in the document, and lines typed afterwards should follow that style. Shift+F1, Shift+F2 and Shift+F3 should switch the save encoding. The statistics line should report characters, bytes and lines, with the selection's counts in brackets. Dropping a file the editor does not open inserts its path and shows a hint whose link shortens the path to the bare file name. These need tests so they do not silently break.

The main window test fixture already drives the window through its own helpers: `key`, `type` and `text()`, plus `window.document()` and `window.editor()`. I want to add three cases to it. They exercise the bottom bar, the key map's encoding bindings and the drop path. The main window binds EncodingToUtf8, EncodingToAnsi and EncodingToUnicode to `bottomBar_->selectEncoding(1)`, `(0)` and `(2)`. The key map probably maps these to Shift+F1, Shift+F2 and Shift+F3, so I will check that each press lands on Utf8, Ansi and Utf16Le in `saveEncoding()`. I will press them out of order so the test cannot pass by simply cycling.

For the line-break list, I reach the second combo box in the bottom bar rather than adding a new accessor. I assert that its item 1 reads "Unix (\n)" first, so a reordering fails loudly instead of quietly converting to the wrong style. Starting from "a\r\nb\r\nc", activating index 1 should give "a\nb\nc", and index 2 should give "a\rb\rc". The part easy to miss is the follow-up: after I type a carriage return, `lineBreakKind()` must report Mac. That pins down that the choice sets the editor's mode for new lines and does not only rewrite existing text.

For statistics, I load "中文ab\r\n第二行" as ANSI and select the first two characters. Then I call `refreshStatistics()` directly so the test does not depend on a timer. The expected line is "字数(选中)：9(2) ， 字节数：14(4) ， 行数：2(1)". That fixes that CR and LF each count as a character, that a CJK character counts as two ANSI bytes, and that the selection's line count is 1. I need `utf8ToAnsi` and the bottom bar header for this. I should confirm that `bottomBar()`, `statisticsText()` and `refreshStatistics()` are public.

For drops, `dropFiles` with "/tmp/some.bin" should insert the full path. I find the hint by searching the window's labels for the text "重新选择为文件名称", assert that it is visible, and fire `linkActivated("#")`. After that the text should be "some.bin". I still need to check that `dropFiles` is reachable from the test.